The sidebar footer says "Drop an app here", but dropping an app onto the sidebar does nothing; only the detail pane takes drops. The sidebar should accept the drop it invites. Command-F should also keep working with exactly one owner, so the shortcut never becomes ambiguous.

Right now MainView sets up the splitter, connects the app list's filterChanged to showPreviews, and creates a QShortcut for QKeySequence::Find. That shortcut focuses the sidebar's search line edit and selects all of its text. The drop handling belongs to the detail view, but nothing registers the sidebar as a drop target, so the footer hint promises something the sidebar can't do. I don't want to copy the drag-and-drop logic into Sidebar. Instead I'll have the detail view take drops on the sidebar as well, through takeDropsOn(sidebar_). That keeps one code path that validates and opens a dropped app.

The Find shortcut needs to come out of MainView. Keyboard commands are moving into actions that belong to the window's menus and views, and the new keyboard test looks up menu actions by menu and text. If a QShortcut here and an action elsewhere both bind Command-F, Qt treats the key as ambiguous and neither one fires. I still need to check that the window gives Find its own home before I remove this one. The tests should pin down that Command-F still focuses and selects the search field. They should also check that a drop on the sidebar is accepted and behaves like a drop on the detail pane.